A page that starts an HTTP request through make_http_request has no way to cancel it, because calls carry no caller-chosen name. Also, the headless invoke tool can hang forever at end of input if a request never completes. Callers need to cancel by name, and shutdown should answer stragglers promptly.

Right now make_http_request_command reads method, url, headers and body, builds the Request and submits an HttpCall to the shared IoLoop. It carries nothing a later cancel_http_request command could match against. I want an optional "requestId" string read like the other optional arguments and passed into the HttpCall constructor, which keeps it and exposes it through request_id(). The cancel path is probably an IoLoop lookup by that id followed by HttpCall::cancel. An id-less call simply can't be cancelled. I still need to check what happens when two live calls share one id.

For shutdown I add stop_requests, a thin wrapper over IoLoop::shared().stop_calls(). It makes every call still in flight, and every later one, answer at once with its sending error, the same as at exit. The invoke tool calls it after input ends and before it waits on pending, so a request that never completes can't block the exit. Tests should pin down that cancel_http_request returns null for an unknown id from both "main" and "splashscreen", and that it rejects a missing requestId with the usual ArgumentError text.